The hidden window Tavrin uses to own the clipboard has no name. Clipboard managers therefore cannot tell it apart, so they cannot keep what Tavrin lends for a paste out of their history. Users inspecting who owns the clipboard also see an anonymous window. It should carry a recognisable Tavrin name.

Today createSelectionWindow makes a 1×1 InputOnly window at -1,-1 under the root. It sets only an event mask and returns it, with no properties. Anything that looks up the selection owner finds a window with no WM_NAME. A clipboard manager that filters by owner name then has nothing to match, and a person debugging clipboard ownership cannot see it is ours. The cheapest fix is to name the window right after creating it, inside this function, so every caller gets it.

I'll set WM_NAME to "Tavrin clipboard" as a STRING of 8-bit format with XCB_PROP_MODE_REPLACE. The text is plain ASCII, so STRING is enough. Probably _NET_WM_NAME in UTF8_STRING would need an interned atom, and this function has none at hand. The header comment should say the window is named. A test could create the window and read WM_NAME back, checking the exact text and the STRING type.